The rom list rewrites file names: "alpha.nes" shows in the file-name column as "Alpha.nes", and two files that differ only in case look alike. The column should show each name exactly as it is on disk, while the rom name stays capitalised. When a folder loads, its first row's page (a text file's contents, say) can also read from the previous folder. Separately, the database size warning should be checked at each scan.

In NameFile the row's fileName comes from Capitalise(file.name), so the display changes the case of the real name. On a case-sensitive file system, alpha.nes and Alpha.nes are two separate files, and both show as "Alpha.nes". I'll set fileName to file.name unchanged. That removes the only use of the text-case header in this file, so its include can go. The rom name (row.text) stays capitalised. A test should check "alpha.nes", "Alpha.nes", "iNTRO demo.pce" and "DEMO.PCE": each file name should appear verbatim, and the rom names should be "Alpha", "Alpha", "Intro demo" and "Demo". The existing expectations of "Super mario.nes" and "Zelda.smc" become the lower-case names.

In LoadRoms, state.currentFolder is only set at the end, after the rows are handed to the window and the first item is selected. A page that opens a file from the current folder therefore looks in the old one. I'll set currentFolder, and set listMode to kListModeNormal, before the step that fills the list. The listMode change matters because the sort code now tells the drives apart by normal mode plus an empty folder. A test should use a window whose SelectFirstItem records currentFolder, then confirm it already equals the scanned folder. Right after reading the entries, I'll add a step that asks the database to warn if it has grown beyond entries.filesWithExtension. A test should show that a large folder opens and refreshes with no warning. Once most of its files are removed, a scan should give one "Warning!" message.